The differential test never exercises rows that the host cannot hold. One case is a numeric with more digits than the host's decimal, which has 38. The other is a date outside the host's years, 1 to 9999. So nothing checks how the host behaves when such a row is read, written back, sought along a composite key whose text part is over-long, or produced by a trigger on the host's own write. The generator should create these situations now and then, on tables that can hold them, and then carry on plausibly after the failures they cause. Seeds for the existing tables must draw exactly as they do today.

At the moment the generator knows about money but not about unconstrained numerics. `_sVary` and `_oValue` handle Money by printing a two-decimal value, and a Decimal column would get no case at all. The natural fix is to let Decimal share the Money branch in both places. Ordinary writes to such a column then look like money values, and the value the host can't hold only shows up when I put it there on purpose.

The new behaviour needs its own operation source. Everything in `Next` draws from `m_clRandom`, and existing seeds have to reproduce their old sequences. So I'm adding a separate generator, `m_clRandomUnheld`, seeded from nSeed with its own multiplier and offset. `Next` swaps it in around a call to `_oUnheld` only when `stTable.sUnheldCondition()` is non-empty, which means only for tables with a Decimal column. Tables without one never touch it, so their draws stay as they were. I'd rather do this than thread a generator parameter through `_Write`, `_asValues` and the other helpers, since they all read `m_clRandom` directly. The swap keeps them unchanged. It has to be undone on every path, and it is, because the result is only inspected after the second swap.

`_oUnheld` does nothing while the oracle is in a phase. If the last operation failed, it usually hands off to `_AfterFailure`, which picks across modify, delete, browse, return-position, add, transaction steps, count and unfilter, each only where the state allows it. Otherwise it falls back to `_Start`. Without this, a failure would tend to be followed only by whatever the main draw favours. Otherwise `_oUnheld` fires about a tenth of the time and chooses among three families. The first is raw SQL from another client, near the host's current row about 70% of the time. It can set the trigger column, push a date to '12000-05-01' or '0100-01-01 BC', store 1e50, delete the row, or repair the first unreadable row back to 7. I only allow this when the identity is a single Int4, because I build `WHERE id = n` by arithmetic on it. The second family is the host's own add or modify, with the trigger column forced to its trigger value after dropping any existing assignment to it, compared by host name. The third is a seek or filter on the first composite item that has a Text part, where that part is replaced by 256 to 300 'k' characters. That is more than the 255 characters the key carries.

There are some edge cases. `nRows()` can be zero, so the key range is clamped with `std::max(1L, ...)`, and the seek path returns nullopt when there are no rows. `_asValues` may return an empty vector. When a needed op class isn't allowed, I fall through or return nullopt so the main generator takes over. For the filter, the long value can become either the low or the high bound.

Other pieces have to match, and they appear to already be part of the same work. `EColumn` needs Decimal. The table set needs a "big" table with a trigger that writes 1e50 when w = 999, and that table stays off the rotation so that earlier seeds keep their tables. The oracle needs to print out-of-range dates as empty, treat a zero Decimal as empty in filters, and expect the failures. `_bTooLongForKey` counts UTF-8 characters against 255, and my 'k' strings are ASCII, so the counts agree.

A test should check that a seed on any table without a Decimal column produces the same operation stream as before. It should also check that an off-rotation seed on the big table reaches each family: a trigger write, an out-of-range date, 1e50 and its repair, and an over-long seek or filter. Finally, the oracle's expected failures and recovery steps should match the host.